For the frequency-response amplitude plot, the automatic y-axis maximum is computed from the wrong samples whenever the plotted range does not start at line 0. The scan is shifted or runs past the data. The axis should scale to the curves' actual values from line 10 onward.

In TypeRange, the kFreqRespAmp branch loops i from max(plan.i0, 10) up to plan.i1 and reads ys[k][i] directly. The arrays in ys appear to hold only the planned window, so point i - i0 belongs to line i. With a non-zero plan.i0 the loop therefore reads the wrong points. Near the end it can read past the window, probably past the buffer. Only when i0 is 0 do the two indexings agree, which is likely why this went unnoticed.

I keep the loop over line numbers, because the "first ten lines" rule is stated in terms of lines. I only subtract plan.i0 when indexing, and I note that mapping in the comment. The isfinite check and the shown filter stay as they are. Other branches of TypeRange that index ys by line number probably deserve a look too. A test should use i0 > 0, for example i0 beyond 10 and also i0 below 10. It should put a distinct peak at a known line and check that the axis maximum follows that peak.